The Win32 layer has no clipboard. Programs written against it cannot call OpenClipboard, EmptyClipboard, SetClipboardData, GetClipboardData, IsClipboardFormatAvailable or the Global* memory functions that carry clipboard text. The built-in edit control cannot cut, copy, paste or undo. We need plain-text clipboard support (CF_TEXT) that is shared with other programs through the display when there is a screen and kept in memory when headless. The edit control should respond to WM_CUT, WM_COPY, WM_PASTE, WM_UNDO, EM_UNDO, EM_CANUNDO and EM_EMPTYUNDOBUFFER. Ordinary Windows code should then build and behave as expected.

This header declares the Win32 surface the project offers: messages, menus, scroll bars and GetSystemMetrics. It has no HANDLE or HGLOBAL type, no SIZE_T, no global memory functions, no clipboard functions, and none of the edit-control clipboard or undo messages. Ported code that copies text through the clipboard therefore does not compile, and an edit control has no way to reach the clipboard.

I'll add a clipboard section after GetSystemMetrics. It closes the current extern "C" block, declares the types and constants at namespace level, and reopens extern "C" for the functions. This matches how the rest of the header mixes constexpr constants with C-linkage functions. HANDLE and HGLOBAL are void pointers, and SIZE_T is uintptr_t. The values CF_TEXT = 1, GMEM_MOVEABLE = 0x0002, GMEM_ZEROINIT = 0x0040 and ERROR_INVALID_HANDLE = 6 are the standard Windows ones, so existing code keeps working. The message numbers are also the standard ones: WM_CUT 0x0300, WM_COPY 0x0301, WM_PASTE 0x0302, WM_UNDO 0x0304, and EM_CANUNDO, EM_UNDO and EM_EMPTYUNDOBUFFER at 0x00C6, 0x00C7 and 0x00CD. While I'm in the file, I'll move the long trailing comment on WM_CONTEXTMENU above the constant, because the edit control's new context menu relies on it.

I'll support only text. The display layer gets SetClipboardText, ClipboardText and HasClipboardText, which work in Latin-1 and drop any character outside it. Supporting arbitrary formats would need a registry and real format negotiation with the display, and nothing needs that yet. The header comment has to state the contract clearly. SetClipboardData takes ownership of the block, so the caller must not free it. The block GetClipboardData returns belongs to the clipboard until CloseClipboard. Line ends are "\r\n" on our side and "\n" on the display side. Only one thread may have the clipboard open at a time, and OpenClipboard fails with ERROR_ACCESS_DENIED while another thread holds it. SetClipboardData returns null for any format other than CF_TEXT, for a null block, and when the clipboard is not open. Every GlobalAlloc block is zero-filled, whatever flags are passed. GlobalFree returns null on success and returns the handle back when it is not a valid block.

The edit control builds on this. Copy opens the clipboard, empties it, allocates a block of the selection's length plus one, and hands that block to SetClipboardData. Undo keeps one earlier text and selection and swaps them back in; a run of typed characters counts as one undoable step. A read-only control refuses cut, paste and undo but still allows copy. The display layer needs a screen-backed clipboard and an in-memory one for headless runs.

Tests should cover the following. A round trip through SetClipboardData and GetClipboardData returns the same text. OpenClipboard from a second thread fails while the first has it open. Formats other than CF_TEXT return null. "\r\n" is converted to "\n" and back at the display boundary. GlobalFree on a bogus handle returns that handle. On the edit control, WM_CUT followed by WM_PASTE restores the text, EM_CANUNDO goes false after EM_EMPTYUNDOBUFFER, and a read-only control still copies but will not paste.